Member entries of a group list are returned one at a time with a positional "next" cursor set to the index of the following member. That cursor can point at the wrong entry when members change between calls. Members should be walked the same way zord serves its TLOCs: each reply marks the end of what it knows, and the agent asks for the following member by key.

Today get_next_object serves group members one per call. It passes static_cast<long>(from + 1) as the next value, so the agent comes back with that index. find_next_object does the same and passes i + 1 after finding the first member whose mid sorts after the supplied key. That makes iteration depend on the members vector keeping the same positions between calls. If a member is added or removed during the walk, an index resume can skip or repeat an entry.

I will pass -1 as the next value in both places. The agent then has no index to resume from and probably moves on through find_next_object with the last key. The after(mid) comparison already handles that, so each step is a lookup by key rather than by position. The bulk path that returns all members as arrays already ends with -1 and stays as it is. I will reword the comment to say why. A test should walk a group where members are inserted or deleted mid-iteration and check that every member is seen exactly once, in key order. It should also check that nkeys == 0 still returns the first member.